The main window's calibration and debug pages are still placeholders that only say they are not built yet. Operators need the real calibration and debug screens in those two slots so the shell actually offers them, and the shell test should confirm which page sits where.

Today the shell builds its four stacked pages with small factory functions. The main page and the aging matrix are real, but makeCalibrationPage and makeDebugPage both return a generic placeholder widget with a centred label. The only things telling those two apart are their object name and the title in their label. The shell test checks that there are four pages, that index 0 is current and visible, and that index 3 is an AgingTestMatrix. It says nothing about indexes 1 and 2, so a placeholder there passes quietly.

I'll have the two factories construct CalibrationWidget and DebugWidget with the given parent. The notBuiltPage helper, along with its QLabel and QVBoxLayout includes, then goes away because nothing else uses it. In the test I'll include both headers and use qobject_cast to assert that stack->widget(1) is a CalibrationWidget and widget(2) is a DebugWidget, the same way the aging page is checked. That pins the order as well as the types, which an object-name check would not do reliably.